Right-clicking a row in the Qt grid view does nothing today, even though the grid defines popup items. It should open a context menu for the row under the mouse. The menu should show the visible items with their captions, icons and shortcuts, grey out the disabled ones, and run the chosen item's handler.

The grid view wraps a TnDBGridEh in a QTableView and already follows the dataset's cursor, but it leaves the grid's popup items (ItensPopup, TnActionForm entries) unused. The table has no context-menu handling, so those actions are reachable only some other way or not at all. I want a public method that builds a QMenu owned by a given parent from the visible items. It returns null when nothing is visible, so the caller shows no empty menu. A private slot takes the table's customContextMenuRequested position. It first makes the row under the mouse current, like a click would, then pops the menu at the viewport's global position and deletes it on close.

I keep the menu construction public, rather than burying it in the slot, so tests can inspect the actions. A test can check each action's object name, enabled state and shortcut without simulating a right click. Each action holds a QPointer to its item, because the item may be gone by the time the action is triggered. Execute runs the handler under the guard, and afterwards SeguirCursor resyncs the table with the dataset. The header needs a QMenu forward declaration. Tests should pin down a null result when no item is visible, the greyed disabled items, that hidden items are skipped, and that triggering an action runs its handler.